A mounted network disk at virtual write can answer a write as kept when it keeps none of it. This happens when the write's end lies beyond 2^64. For example, a 1024-byte write at offset UINT64_MAX - 511 passes the size check because offset plus length wraps to a small number. It should be refused with STATUS_INVALID_PARAMETER and zero bytes reported. Separately, we have no coverage for threads that write and read overlapping ranges at virtual write at the same time. Every block a read returns should be whole, either the server's or one write's, and never a mix.

DiskDevice::ServeWrite checks the range with `request.offset + request.length > state.disk_size`. Both operands are 64-bit unsigned. When the offset sits near the top of the range, the sum wraps around to something small and the comparison passes. The request then goes on to the back end. At virtual write that means the write cache. What the cache does with such a range probably needs a look, but the observable harm is that the caller gets a success status for bytes that were never stored anywhere.

The fix is to test the range without ever forming the sum. I first check `offset > disk_size`, and then check `length > disk_size - offset`. The subtraction cannot underflow once the first test has passed. I prefer this to widening to 128 bits or to a checked-add helper. It is plain, it needs nothing extra, and it rejects exactly the same ranges the old test meant to reject. The edge cases still hold. An offset equal to disk_size with length zero is accepted, as before. A range ending exactly at disk_size is accepted. Anything one byte past the end is refused. The refusal still comes before the read-only check, so the ordering of status codes does not change. ServeRead should probably get the same treatment if it uses the same sum, and I should check it.

In the device tests, the regression test mounts the network record at ACCESS_VIRTUAL_WRITE. It writes 1024 bytes of pattern at UINT64_MAX - 511. It then expects STATUS_INVALID_PARAMETER and an information count of 0, so nothing is claimed as written.

While I am here, I want a concurrent test for overlapping traffic at virtual write. Four threads each run 80 iterations over ranges starting in the first 40 blocks, with counts from 1 to 24. The even-numbered threads write a block pattern in which every byte is the same value. Every thread reads back its range. Each returned block has to be either uniform, meaning it came from some write, or byte-equal to the original server block. Any other block, or any failed or short read, counts as wrong. At the end the server's disk must be unchanged, because virtual writes stay on the client. The uniform fill gives a cheap way to detect a torn block. It assumes the server's random content is not itself uniform within a block, which is overwhelmingly likely. The check needs std::all_of and std::equal, so I add an include of <algorithm>.

Alongside these, the write cache gains a randomized test in which the slot store runs out of room part way through a write. That test pins down that each block stays whole, old or new, even when a write fails partway.